When a recurring series' start is moved, its excluded dates and its overrides' RECURRENCE-IDs shift by the same wall-clock amount. For a rule that pins the weekday or the month day, that puts them on days the rule never produces, so the exceptions stop matching anything and are in effect lost. Rewriting a property also drops parameters other programs set, such as LANGUAGE or X- parameters. Both should be kept.

Today `writeEvent` moves added dates, the rule's end, excluded dates and RECURRENCE-IDs by one wall-clock delta. Moving a WEEKLY;BYDAY=WE series a day later turns the 14 January exclusion into a Thursday that never occurs. So for excluded dates and RECURRENCE-IDs I first try the full shift and keep it only if it lands on an occurrence of the series as it will be saved. Otherwise I try just the change in time of day, and otherwise I leave the value alone. Added dates and the rule's end still take the full shift. This needs libical's recurrence expansion. `dateValue` leaves the clock at -1 for dates, and libical would count with that, so I zero it. I also split `momentOf` out of `readMoment` so that EXDATE values and their TZID can be read one by one.

Separately, `replace` should copy the old property's parameters. TZID and VALUE follow from the new value, and ALTREP and ENCODING only describe the old text, so those are not copied. Tests should cover a pinned weekday moved a day later (nothing moves), a day and an hour later (only the time moves), and an all-day BYMONTHDAY series (its excluded date stays).